The print-side pieces are scattered across modules today. The print control TGKitImagePrint sits in the imaging module under the plain sc namespace, and the caption bitmap lives in jobs, with the sheet layout beside it. Printing code should have one home of its own, so it is easy to find and the jobs module only drives it. The window, print job, tests and bench should all use that home, and nothing should change in what the program does.

The main window constructs its caption bitmap Image1_ as sc::jobs::CaptionBitmap and its print control GKitImagePrint1_ as sc::TGKitImagePrint. It includes them from jobs/CaptionBitmap.h and imaging/TGKitImagePrint.h. The print job also uses the sheet layout from jobs/SheetLayout.h. So printing concerns are split between imaging and jobs, and nothing groups them. I am moving them under a printing folder and a sc::printing namespace. Changing the namespace along with the path makes the ownership visible at every use site; moving the files alone would not.

In this file the work is small. I replace the two includes with printing/CaptionBitmap.h and printing/TGKitImagePrint.h, keep the include list sorted, and qualify the two constructions with sc::printing. The window header's forward declarations and its captionBitmap() and printControl() accessors must follow. So must PrintControls and showLayout in the print job header, the print job source (a local alias for printing::sheet keeps it short), the job tests and the bench. The object name "GKitImagePrint1" and the header font stay as they are. The existing job tests, which compare sheets, texts and failures across threads, should still build and pass once they follow; that is the check that nothing moved in behaviour.